When a host routine calls back into a script, for example a registered function that calls `Script.Call` on the same script, the script's depth limit no longer holds. Each call back starts counting from zero, so mutual recursion between script and host never reaches the limit. It can run until the machine stack gives out instead of failing with a clean script error. Nested calls should keep counting toward the same limit and fail with the usual "too deeply nested calls" error. The looser dialect forms, such as `case` on strings, should also be covered by tests.

Today `TPascalScript::Call` and `TPascalScript::Run` each build a fresh `TPascalContext` from `FStepLimit` and `FDepthLimit`. That context starts its depth at zero and takes its own `StackStart`. When a host function such as `Again` calls `Script.Call` again, the new context has no idea it sits inside another script's evaluation. The ping-pong therefore never trips the depth check. The stack budget is also measured only from the innermost entry point, which probably lets the native stack overflow first.

The fix I want is for the new context to take `Depth` and `StackStart` from `PascalActiveContext()` whenever one exists. I would put that in a small helper called from both `Call` and `Run`. I could keep a counter on the `TPascalScript` object instead, but that would miss one script calling into a different script. It also would not fix the stack measurement, which has to start from the outermost entry. Because the values are copied, the outer context is untouched when the inner call returns, so nothing needs to be restored. With no active context, behaviour is as before. I will not inherit the step count here, since that is a separate question.

The test should pin down both sides. A shallow ping of 50 must still return 50, so inheriting does not break legitimate callbacks. A ping of 100000 must raise `EPascalScriptError` whose text contains "verschachtelten Aufrufen", not crash. While I am in the tests, I will extend the loose-dialect test with a string `case` that uses a list label, a range `'a'..'c'` and an `else` branch. Separately, `PascalCoerce` should reset `Low` to 0 when turning a static array into a dynamic copy. The unused bool parameter of `ParsePostfix` can go as cleanup.